With a screen reader, the month grid is tiring to use and sometimes misleading. The first of a month is read as "1", where French speech expects "premier". Stepping down into the next week makes Orca read the whole row of seven dates. When a key can go no further because the holiday list's years end, nothing is said, and saying it twice in a row still gets no second announcement. Day names should be spoken naturally, each step should read only the day reached, and a stop should be announced every time.

Each day cell's accessible interface builds its Name from FormatDate with "dddd d mmmm yyyy". That yields "1" for the first of the month, which French speech never says. The grid's own description uses the same pattern in TCalendar::Affiche. I want a single helper, DateParlee, that both places call. It decodes the date, puts "premier" for day 1 and the number otherwise, and wraps that between the weekday name and the "mmmm yyyy" part. That way the cell's name and the grid's description cannot drift apart.

The row reading comes from the role. The cells report QAccessible::Cell and the headers ColumnHeader, so Orca treats the grid as a table and reads the whole new row when focus crosses into another week. The arrows will now carry across weeks and months through DeplaceJours, so this will happen much more often. Reporting the days as ListItem while keeping the headers as ColumnHeader stops the row reading. I will note why next to role() so nobody puts Cell back. The state and the rest of the interface need a look to make sure nothing assumes the table role.

For the stop announcements, setting the grid widget's accessible description is not enough. The focus sits on the cell interface, and a screen reader reads the focused object's description. So the cell's text() returns a message for Description when it is the selected cell, and that message lives in a dynamic property named "dorvaneMessage" on the grid. AnnonceGrille clears the property and sends DescriptionChanged on the focused cell. It then sets the message and sends the event again. The empty step makes a repeated "Fin du calendrier" count as a change. It bails out when accessibility is inactive or no cell is selected, but it clears the property first so a stale message never lingers. The grid's OnChange also clears the property, so after a real move the cell does not keep saying "Début du calendrier". For ordinary widgets, AnnonceControle clears the accessible description before setting it when it would otherwise stay the same, again so a repeat is heard.

A test should check several things. The name of the cell holding day 1 starts with the weekday and contains "premier". Day cells report ListItem and headers ColumnHeader. After a blocked step, the selected cell's Description holds the message. Once the selection moves, that Description is empty again. Repeating a blocked key should still fire a DescriptionChanged event.